Today the exporter opens a separate connection to a device for every probe. When two identical probes arrive together, as from an HA pair of Prometheus servers, each one opens its own session. A device that serves one connection at a time then queues the second, and that probe can run out its timeout. Probes of one device should share a session or wait their turn. A module should be able to allow a device more concurrent sessions through a config key, which defaults to one.

A Module in the config now holds queries, a timeout and a ports list, and nothing caps how many connections a probe may open to one device at a time. The sim tests show that a device serves one connection at a time and queues any other. Running several probes in parallel therefore makes the later ones wait. Rather than hard-wire one session per device, I'm adding a per-module max_sessions. It defaults to 1, so the safe behaviour needs no configuration, and a module can raise it for devices that accept more. The parsing should follow the pattern the timeout and port checks already use: a bounded integer with a named constant for the top of the range, kMaxSessionsLimit = 1000.

For this config test file, the tests to add pin the default and an explicit value. A plain module must read as 1, and `max_sessions: 4` must read as 4. The one-line fault messages must also cover both ends of the range and bad input: 0, 1001, a negative number and a non-number. Each should give "bad max_sessions \"...\" (a number from 1 to 1000)" under the key path modules.a.max_sessions, in the same shape as the ports messages.

Other tests change along with this. The exporter gets a device_busy failed step, which raises the failed-step series count from 8 to 9, plus a test that identical probes share one session. The sim counts connections that waited for their device. The load test that probed one dripping device a thousand times now has to spread its probes over a thousand devices, because probes of one device would share a session.